The experiment's facts (sample, electrode area, reference electrode, temperature) are never written with a measurement. Exports, saved files and run journals carry empty facts, and opening a file drops whatever facts it had. Facts should go with each measurement so the data stay documented.

Right now the export header sets head.facts to an empty ExperimentFacts, and a comment notes that the window does not keep facts yet. The setup texts written with a measurement carry no facts at all, and loading a file ignores loaded.facts. The window now holds facts through experimentFacts() and setExperimentFacts(), so this file only needs to read from them and write to them. I could keep facts alongside the loaded measurement instead. But the window's copy is what the next run starts with and what the Experiment dialog edits, so one source is simpler.

On load I call setExperimentFacts(loaded.facts) without a guard. A file with no facts should leave none behind, because the facts belong to the measurement and not to the session. The setup texts take w_.experimentFacts() through t.setFacts. That is correct for a run's journal because the dialog is read-only while a run goes on. Tests should check that facts appear in the journal and in saved files, that they come back on recovery, and that editing them after a save marks the data unsaved.